Anyone holding the session, whether the main window, the paired lists, the command-line context or tests, can change the rename workspace directly through a mutable reference. Changes to the names then happen outside the session's knowledge. The session should be the only place that changes the workspace. Everyone else should only read it, so that each edit goes through one owner that emits its own notifications.

Today PairedLists takes a RenameWorkspace& and stores it as m_workspace. It gets that reference from the main window's m_workspace member, which in turn comes from the session's non-const workspace(). PairedLists only syncs scrolling and selection between the two tree views, so it should have no reason to write to the records or rows. Its constructor parameter and member can both become const RenameWorkspace&. The definition in the other file has to change the same way. That is a simple narrowing, and the real work sits in the session. There, the non-const accessor and enumerator() go away, and the editing commands insertName, modifyName, removeNames and moveNames replace namesEdited.

I still need to check whether PairedLists writes through m_workspace anywhere, for example to selection flags. If it does, the compiler will refuse the const member, and that write has to become a session command instead of a const_cast. The main window's pending lines move out of the workspace into its own member. The benchmark and any tests that mutated the workspace need local copies. Tests should make sure that clicking or scrolling either list still mirrors the other.